After a reconnect, the stream player reports Playing again as soon as the new connection starts. The listener may still hear nothing at that point, because the PulseAudio output holds sound back until enough is queued. The player cannot tell when sound actually reaches the speakers, and it cannot tell when sound stops because the server ran dry or the queue was dropped. A further problem: when a stream ends while sound is still held back, that tail may never play. The output should report when sound starts and stops being heard. It should also let the player release held sound when the stream ends. A stream that arrives slowly or in large pieces should not stutter after a refill.

Today the PulseAudio output holds the first sound of a stream until SoundStartRule lets it go. Once it has written and the server underflows, it sets m_refilling and records m_refillStart. Feed then waits until kRefillMs of audio is queued or kRefillMaxWaitMs has passed, and in the meantime arms the hold timer for the time that is left. None of this is visible outside the output. The player has no way to know that sound is silent during a refill or a start, and nothing can release held sound early when the stream is over.

I want the output to tell the player about the flow. The AudioOutput interface gets a callback that fires on the output's own thread with true when sound starts reaching the listener and false when it stops. It also gets a query for whether the output reports flow at all, so the player can keep its old behaviour for outputs that cannot tell. Last, it gets a call that plays held sound now. The PulseAudio output reports flow at five points. It says true when the start hold lets sound go and true when a refill ends. It says false on underflow and false on Reset, because Reset drops the queue. PlayHeld clears both m_refilling and m_starting, stops the hold timer and enables the feed event. It reports true only if something is queued, so an empty queue never reports sound. PlayHeld takes the loop lock, because any thread may call it. The callback is set before the first Open and is only read on the loop thread or under the loop lock, so it needs no atomic.

I also move the refill decision out into a RefillRule that is fed with every write while refilling. The fixed 1000 ms margin suits live ASF but not a stream that arrives below its rate. Keeping the rule separate lets it be tested on its own, much as SoundStartRule is. Restart gets the byte rate from the sample spec. Feed asks MayResume, and while that is still false it arms the timer to GiveUpAt rounded up, so a quiet stream still gives up at the time the rule picks. There is one edge case in OnUnderflow. An underflow while m_starting must not begin a refill, or the two holds would overlap.

The fake output in the tests needs the same interface. It also needs a way to send flow events from its own strand and a count of PlayHeld calls. The reconnect test should check two cases. In one, the device keeps sounding through the reconnect, and Playing comes back at once. In the other, the device went dry, and Playing waits for the first sound of the new connection. The reconnect suite's header comment probably needs updating too, since the fresh start would now follow a connection that brought sound rather than a stable minute.